The updater window freezes whenever Get IP, Run or Force waits on the network, including the Get IP at start-up. A slow address service can leave the window unresponsive for seconds. The window should keep answering, and other buttons such as Clear should act at once, while these operations wait.

Right now the window thread calls Updater::Start, and Start finishes with GetIp. OnButton also calls core_.Run, Force and GetIp directly. So every network wait runs on the window thread and stalls the message loop. The header comment already splits the threads: the two timer entries run on the multimedia timer's thread, and a state lock, held only for moments, guards the boxes and status. That means the core can already take calls from that thread. I will move the three network operations onto it too. In the app, each button gets its own ThreadTimer with a 1 ms delay, the same way check_timer_ runs its work. This is simpler than adding a worker thread. It also means a button pressed again before its operation starts runs that operation once.

Start still has to load the configuration on the window thread first. If the account file is missing, the box it shows has to come up on the window thread before the fetch. So I am splitting Start: StartWithoutFetch does the logging, status and LoadConfiguration, and Start calls it and then GetIp. The app calls StartWithoutFetch and then starts the Get IP timer. The threading comment in the header has to say that the network operations now run on the timer thread. At shutdown the button timers must stop before the reply and check timers, because a running operation may arm those timers. For a test, I will point the updater at a fake address server that pauses about 4 s. The test should check that Clear empties the data window at once, that the WAN box keeps the stored address, and that the box then updates once the fetch finishes.